The front desk's day view lets the receptionist mark arrivals, take bookings back, open the patient and see a slot's history. It cannot book a free slot or free a booked one. For either, the receptionist has to leave the day grid and go to the scheduling screen. The day view should get booking and freeing of its own. That means finding the patient, picking a procedure from the patient's insurer, and asking the same questions and applying the same checks the scheduling screen does, including the reason for freeing. Printing the day should also be able to cover just one professional, not always everyone.

Today DayViewScreen reads the day with FrontDeskDay, arranges it into a grid, and offers status changes, open-patient and history on the chosen cell. The print button emits printDayRequested with the day alone. Nothing here writes a booking. The booking logic lives in SlotBooking::book and SlotBooking::unbook, which the scheduling screen calls through a WriteRunner. The questions around those calls are inline in SchedulingScreen: the conflict check over the patient's other bookings that day, the booking confirmation, and the unbook question. If I copied those into the day view, the two screens would drift. So I move them into a shared SlotQuestions with two functions. confirmBooking takes the connection, the patient, day, time, professional and procedure. confirmFreeing returns an optional reason. Both screens call these. The scheduling screen's patientDay helper then goes away, and changeSlot passes a reason through to unbook, which gains that parameter.

The day view has no patient field, so it has to ask for one. I ask for free text through a new Dialogs::askText and run it through an injected patient-search statement (m_patientSearch). Injecting it keeps the screen independent of how searching works. The search is wrapped in a select ordered by name and id, with a limit of offeredPatients + 1, which is 50 + 1. If nothing comes back, I say so. If more than 50 come back, I ask for a narrower search rather than show a huge list. Exactly one result is taken directly. Otherwise Dialogs::choose lists each as "name (#number, dd/MM/yyyy)", dropping the birth date when it is invalid. The procedure comes from SchedulingQueries::procedures for the patient's insurer. With no insurer or no procedures it is an empty string. Otherwise "(sem procedimento)" leads the list. Cancelling any dialog aborts the whole action.

Edge cases. The chosen slot pointer points into m_grid, and m_grid can be replaced by a refresh while the dialogs are open, so I copy the slot by value first. I refuse past slots with BookingRules::isPast and its pastMessage, and refuse empty patient names with SlotBooking::noNameMessage, as the scheduling screen does. Freeing is guarded by the bookedName read with the grid, so a booking changed elsewhere is not freed by mistake. Either write can fail because another workstation got there first. So after it I reload and only then show takenMessage or changedMessage, which puts the message over the current grid. The author is m_professional.value_or(0) plus AgendaHistory::thisWorkstation().

The Marcar button is enabled only on a free slot. Desmarcar is enabled under the same "booked" condition as open-patient. Both handlers also re-check the slot and tell the user when it is the wrong kind, because the buttons can be clicked through accessibility or tests while the state lags.

For printing, I add a combo box, cb_imprimir_prof, next to the print button, captioned "Imprimir:". It offers "Todos os profissionais" with data 0, then each grid column's professional. It is refilled on every reload under a QSignalBlocker, and keeps the earlier choice when that professional is still present, falling back to index 0 otherwise. printDayRequested gains the professional id, where 0 means everyone, and whatever receives that signal has to be updated too.

Tests should check the following. Printing sends 0 by default, and the combo lists everyone and then the professionals in column order. Booking a free slot tomorrow writes "number|name" and a history row. Freeing records the reason in the history. Booking a slot another workstation took first leaves it untouched and shows the taken message. Cancelling any question writes nothing. Searches with no match or too many matches inform the user and stop.